Decoding a chained Ogg Vorbis stream loses audio when the first link is very short. If that link fits in a single page, the decoder starts at the second link and the first link's frames are missing from the result. A chain should always decode from its first link, so the frame count covers every link in order. Otherwise short intros or stingers prepended to a track are silently dropped.

Today the loader gives vorbisfile the full callback set: read, a seek that maps SEEK_SET, SEEK_CUR and SEEK_END onto SeekFrom, tell, and a no-op close. With seek and tell present, vorbisfile opens the stream as seekable. It then scans the chain, and when the first link is a single page it begins decoding at the second link. The loader only needs the stream front to back, so seekability gains nothing here and causes this failure. I will pass null for seek and tell so vorbisfile reads the file sequentially from the first page. That makes seekCallback and tellCallback unused, and the cstdio include existed only for the SEEK_* constants, so all three go. I will update the header comment to say why the stream is read front to back.

Without seeking, vorbisfile cannot report totals up front or seek within the stream. The rest of the loader still needs a look for calls such as ov_pcm_total or ov_*_seek that would now fail. The existing test that chained streams end where the layout changes must still pass. The new test should encode a 2000-frame mono link at 22050 Hz followed by a 30000-frame link with another serial, decode them, and expect exactly 32000 frames.